Once a locked period is reopened, the exported reports give no sign of it. The trial balance, income statement, equity statement and balance sheet, in both CSV and PDF, should each carry a note under the heading saying when the books were reopened and the reason given. Readers of an exported report then know its figures come from a period that was reopened after closing.

The app can already lock books through mnuLockBooks and reopen a period through mnuReopenPeriod. The reopen action asks for inputs through the dialog service; the test feeds it a date and a reason. Nothing seems to keep a lasting record of the reopen that the exporters could print, so a reopened period exports the same as any other. I plan to store a single ready-made line on the company, company().reopened, in the form "Reopened on <date>: <reason>". Each exporter then prints that exact text and does not build its own version. That keeps the wording the same in CSV and PDF across all four reports. In CSV it goes in as its own "Note,<line>" row between CRLF line breaks, next to the heading rows.

I still need to check what each report header writes now and where a note row fits without breaking CSV parsers or the layout of the PDF. When the field is empty, probably the normal case, no note should appear at all. The test has to pin down three things: the stored line's prefix and its suffix holding the reason, the exact CSV row in every report, and the same line in the text of every PDF.